The receipt printer tests build their expected dot rows by filling a QVector with one row and converting it to a QStringList. That conversion is deprecated in recent Qt 5 and gone in Qt 6, so the test file warns or fails to compile there. The tests should build cleanly across Qt versions and expect exactly the same output as today.

Two places in the test file need a list of N identical strings. One is barRows, which builds one row of module dots and repeats it for the bar height. The other is the tall-picture case in the data table, which needs 256 and then 44 rows of "1". Both do it with QStringList(QVector<QString>(count, row).toList()). QVector::toList is deprecated in Qt 5.15 and, as far as I know, not available in Qt 6, where QVector is just QList. That makes this the part of the file that ties it to one Qt version.

I could switch to a QStringList fill constructor, but its availability differs between Qt versions too. A plain loop that appends the row count times works on any version, so I'll put that in a small helper next to dotRows and use it at all three call sites. The strings it produces are identical, so the expected "#picture" texts, including the "8x256" and "8x44" bands, don't change. A count of zero just gives an empty list. The existing data rows already pin the behaviour, and no new test is needed beyond checking that the file compiles and the same cases still pass. Any other tests using the same conversion probably need the same fix, so they still need a look.